The transfer code decodes the instrument's replies from raw reply bytes, while its encoders already produce 16-bit register vectors. Each decoder therefore has to handle byte order and offsets itself, and reads and writes model the same blocks in two different shapes. The decoders for activities, recipe headers and steps, parameter blocks and text should take the register values a read returns. Then every transfer uses one representation and the byte handling lives in one place.

Today each decoder on Transfers (decode_activity, decode_recipe_header, decode_recipe_step, decode_parameter_block and decode_text) takes a QByteArray. The header comment describes the class as installing decoders for the blocks it reads, so the link probably calls those decoders with the reply payload still in bytes. The encoders, though, return Registers, which this header currently defines itself as QVector<uint16_t>. That asymmetry means every decoder probably repeats the big-endian byte pairing and its length checks. I want the decoders to take const Registers&. I also want to drop the local alias and rely on the one that modbus.h is meant to provide. That way the Modbus layer converts bytes to registers once, and this class only deals with register values.

Other things have to change too. modbus.h needs the Registers alias, or the build breaks. The decoder bodies in the source file have to index registers instead of bytes. The caller in the link or read path has to pass the decoded register vector. It may also stop installing callbacks, as the updated comment suggests, and that needs a look. Any text packing, two characters per register, has to keep its current order. Tests should round-trip each block through encode then decode. They should also feed short register vectors to check that the length checks still reject them, and confirm decode_parameter_block still routes by k.